The USB link's three state flags (whether a box is open, whether the reader has ended after a failure, and whether the periodic status request may go out) are public atomics. Sessions, the connection and the tests reach into them with raw loads and integer comparisons. Anyone can also write them. Callers should only be able to ask these questions as clear yes/no answers, and the link should own the flags.

The session code reads core_->link.g_bReadThreadEnd.load() directly in several places. checkLink and checkIdentity use it to report "the box was disconnected". storeInBoxMode uses it as a reply-wait predicate, comparing with != 0, and again afterwards to decide whether the missing confirmation came from an unplug. The connection does the same with g_bStatusPoll and g_bDeviceOpen, and the tests compare the raw ints. Because the atomics are public, any caller can also store into them, so the link's lifecycle invariants rely on everyone behaving.

I'm adding const bool accessors on UsbLink: deviceOpen, readThreadEnded and statusPollAllowed. There is also a setter for the status-poll flag, because something outside the link probably toggles it around synchronisation; I still need to find who does and convert them. Then the atomics move under private. Each predicate does a single load compared with != 0, so behaviour stays the same. In storeInBoxMode the lambda returns the bool directly. Every outside reader and writer has to switch over, including tests, or the build breaks. The existing tests should keep pinning the same values: the flag is set after an unplug, and all three reset after a reopen.